Opening a project file that is already open should bring up the project that is already open. Today that only works when the path is spelled exactly as it was the first time. If the same file is reached through a symbolic link, a linked folder, "." or "..", a doubled slash, or a path relative to the working folder, the program treats it as a different file. It then trips over its own lock or opens a second copy, and the recent-files list collects duplicate entries. Every way of naming one file should lead to the one open project and to a single recent entry.

Right now `openProjectFile` looks for an open project by comparing `project->sourcePath == path` as plain strings, and if nothing matches it calls `openStored(path, ...)` with the path exactly as given, which may be relative. `addRecentFile` likewise does `removeAll(path)` by string. The lock key already gets this right: `sourceKey` follows links through `ProjectFile::resolvedTarget`, canonicalizes the folder, and hashes the result. So the lock sees "dir/./a.Vlt" and "link.Vlt" as the same file, but the project lookup does not. A second spelling therefore misses the open project and goes on to `openStored`, where it probably runs into our own lock as if some other program held it.

The fix is to pull the canonical-name logic out of `sourceKey` into a helper, `canonicalSpelling`, and compare through that helper everywhere. I canonicalize only the folder and keep the file name, because `canonicalFilePath` returns empty for a file that does not exist yet. The existing code already handles that case by falling back to `absolutePath`. I don't want to compare hashed keys instead, because an unhashed name is easier to reason about and the hash only matters for naming lock files. The lookup itself goes into a public `projectOpenAt`, declared const in the header, so callers can ask the question without opening anything.

On a new open, I store the path as `absoluteFilePath`, not as the canonical name. That way a later change of working folder can't change what a relative path means, and the user still sees the spelling they chose. For the recent list, I drop every entry with the same canonical spelling and then prepend the path just used, so the latest spelling wins. `openStored` probably records the recent entry, which should then receive the absolute form.

The test should open a file through each of these spellings: plain, dot, dot-dot, doubled slash, file link, linked folder, and relative. It should run from a working folder that gives the relative spelling a meaning. After each open, it should then reopen through every spelling. It should check:
- every reopen returns the same project;
- `sourcePath` is the absolute form of the first spelling;
- there is one project and one working copy;
- the recent list holds exactly that one absolute entry;
- no prompt was shown.